When the ARGB module installer fails, two things go wrong. If every download source fails, the user sees one summary text and the cause for each source is lost. The log should record why each source failed, for example a 404 or a download that is too short. Also, when unpacking fails, for instance on a truncated archive, the temporary download file stays on disk. It should be removed on any failure. A package the user supplied in the current directory must stay untouched.

Right now download_and_install_argb_module tries each source in turn: the plain URL, /missing.zip, then /small.zip. It returns a single reply text. On a damaged package it stops at the "extracting" phase with "Invalid zip archive: …" and leaves the temporary file in place. The existing test asserts exactly that the file stays. Stopping the module, writing no flag and keeping the earlier bin/openrgb are all correct today. What is missing is a record of each source's cause and cleanup of the temporary file.

I want the installer's dependencies to carry an error-stream logger next to log, so the rig can collect error lines separately from ordinary ones. Each failed source writes its own cause there, and the page keeps showing only the one final text. On every failure path the temporary file is deleted, whether the download failed, was too small, or failed to unpack. The cleanup must not touch a package found in current_dir, because that file is the user's own and not a download. Probably a scope guard around the temporary path is the cleanest way, rather than deleting at each return. I still need to check how the local-package path is wired, so the guard only owns files the installer created.

The tests should check three error lines when all three sources fail. The second line should mention 404. The third should carry "the download holds 1000000 bytes, too few". No temporary file should remain. The damaged-package test is renamed: it checks the temporary file is gone and the local archive still exists. The existing checks on phase, stops and flag writes stay as they are.